Every class that implements QKWalkVisitor has to define EnterDirectory and LeaveDirectory, even when it only cares about VisitEntry. That leaves copies of the same do-nothing overrides in many visitors. Visitors should only have to write the hooks they actually use.

Today QKWalkVisitor declares EnterDirectory and LeaveDirectory as pure virtual, next to VisitEntry. So SizeVisitor, WorkspaceSweeper, LeftoverSweeper, Swapper, TreeZipper and BackupChecker each carry one or both of these overrides, and each body is just `return CQKStatus::OK()`. Only some visitors do real work there: TreeZipper in EnterDirectory, BackupChecker in LeaveDirectory, and probably Swapper in EnterDirectory. I will give both directory hooks default bodies in the base class that return OK, and comment out the unused parameter names so they raise no warnings. VisitEntry stays pure virtual, because every walk visitor needs it.

Next I delete the empty overrides from all those visitors and keep the ones that do real work, which still override cleanly. Other visitors probably exist too, and those need a check for the same boilerplate. The walk's behaviour should not change at all, since the defaults do exactly what the deleted overrides did. A test should show that a visitor which defines only VisitEntry compiles, walks a nested tree, and returns OK.